Dates that carry a time-zone offset load badly. Today the date parser keeps only the wall-clock time and drops the offset, and it truncates fractions to milliseconds. The result is that a SQL Server datetimeoffset or PostgreSQL timestamptz column gets the server's zone in place of the offset the source wrote. Sometimes the other way round happens: text that still carries "+01:00" reaches a datetime column, and SQL Server refuses it. Columns that store an offset should receive the moment with its offset. Every other date column should get the plain wall-clock time, with no offset, in both parameters and scripts.

Right now `TSqlCreator::ParseDateTime` returns a `QDateTime` built by either the ISO parser's `ToDateTime` or `ParseDate`. `FormatDateText` only sees the column's date format. No per-column notion says whether the destination keeps an offset. On the parser side, `Milliseconds` keeps three fraction digits, and the roles assigned in `BuildGroupParts` treat a second hour/minute group as just another hour or minute. So "10:11:12 +01:00" either loses the offset or confuses it with the time. Nothing can carry the offset through to the column, and nothing strips it for a column that cannot take it.

The cause is that the parsed value has nowhere to keep an offset. The parser and creator change to work with a `TTimestamp`, and the creator changes to return one, with `HasOffset`, `WithoutOffset` and `IsoText`. I give it microsecond fractions. Digits past the sixth round half up, because PostgreSQL and SQL Server round that way, and ".9999995" carries into the next second. The parser marks an hour or minute that comes after the time as `OffsetHour`/`OffsetMinute`. It also records which format entries are UTC, with a trailing Z or "(UTC)", so those produce +00:00.

Whether to keep the offset is decided per column while fields are grouped. A column keeps it when its field type is `ftTimeStampOffset`, or when the helper says its catalogue type keeps one. That second test matters because PostgreSQL's ODBC driver reports timestamptz as a plain timestamp, so the field type alone would miss it. I could key this only on the field type, which is what `IsDateTimeFieldType` grouping suggests, but that fails for PostgreSQL. Keying it only on the DB type string would miss SQL Server columns whose type text varies. `BuildFieldGroups` fills an `OffsetFields` list, which is exposed for tests. `PrepareFields` caches a per-index flag beside `FDateFormats` so the hot path avoids name lookups. `ParseDateTime` then returns either the full moment or `WithoutOffset()`. `FormatDateText` passes the flag into `FormatDate` so scripts match parameters.

There are several edge cases. A value with no offset, such as "31/01/2020", should format the same for both kinds of column, so the server's zone still applies to datetimeoffset as it did before. An impossible date like Feb 30 has to go through as the text with the offset stripped, so the server refuses it rather than the loader silently fixing it. A format the detector has no entry for, like ".5Z", is passed on unchanged. For RFC-style inputs without an offset, the text falls back to whatever the existing conversion produced. SQLite has no type that keeps an offset, so even a column declared timestamptz should get the wall-clock time. The helper must answer false there.

Other parts also need work. The helper interface needs `KeepsTimeZoneOffset` for each kind. The ISO parser needs `ToTimestamp`. The default value becomes a `TTimestamp`. The parser gains a way to convert a value with its offset. Existing parser tests that expected millisecond truncation, or all but one of the TZR rows, no longer fit and move to timestamp-level tests.

The test sets up a SQL Server table with datetimeoffset, datetime2, datetime and date columns, all on "detect per record". It checks that only the datetimeoffset column is an offset field. It runs a table of inputs through `FormatDateText` and expects the offset kept only at index 0. It checks that script literals wrap the right text in `convert(...)`. It then covers PostgreSQL, where timestamptz arrives as `ftDateTime`, cast as timestamptz keeping the offset, and timestamp(3) without it. It also covers SQLite, where neither column keeps the offset. In both it checks `ParseDateTime(...).HasOffset()` and the microsecond `IsoText`.